When `watch` gives up before anything has run, it still leaves an empty log and an empty record behind. Two cases do this: the signals cannot be caught, or the command cannot be started under a terminal. The user then finds a `run.log` and `run.json` that describe nothing and can be mistaken for a real run. A failure that exits with the usage code before any work should leave no such files. The tests should check this.

Right now `run_watch` sets up its log and, when asked, its record path before it tries `catch_signals` and `start_under_pty`. If either of those fails, it prints the error with `say` and returns `kExitUsage`. Whatever files were already created stay on disk. I won't move file creation later: the regular-file check and the record note come first, and reordering that setup reaches further than this fix needs. Instead I'll add one small lambda in `run_watch` that prints the reason, unlinks `options.log`, unlinks `record_path` only when a record was requested, and returns `kExitUsage`. Both early failure paths call it, so they stay the same and can't drift apart. Every later failure happens after work has started, so its log is worth keeping, and those paths don't use the lambda.

In the test `TheCommandSeesATerminalAndItsFailureCounts`, each case with exit code 2 should also assert that neither `log()` nor `record()` can be opened. Comparing the log's contents alone doesn't prove the file is gone, since a missing file probably reads back as empty.

Both test files carry nearly the same fixture, so I'll move it into a shared `WatchFixture`. `Watch` becomes an alias for it, and `WatchFaults` derives from it and keeps its `wait_for_err` helper. The two copies differ: only the faults version sets `TMPDIR` to the temp dir. The shared fixture's environment needs a check that it suits both suites.